A header line such as "KSID: S3cr3tKey" placed in a query's value, with its blanks written as plus signs the way forms encode them, currently keeps its secret value after scrubbing. A server decodes those pluses as spaces, so the value should be masked there too.

In `LevelScan::formOf`, text is treated as a header line only if the name starts a line or follows a query's "=". I skip back over blanks with `skipSpacesBack`. In "r=+KSID++:+S3cr3tKey", the character before the name is a "+", so the check fails. The case then falls through to `Member` or `HeaderInString`. Separately, `site` stops at a "+" after the name, because it only skips blanks and quotes. I will make both places read "+" as a blank, matching how a server decodes a form.

In `formOf` I will walk back past runs of "+" mixed with spaces before testing for the "=". The line-break test must still use the plain line start, so a "+" does not count as a line start. Only the "=" and start-of-text checks should use the widened position, and when that position is 0 the lineStart - 1 access must stay short-circuited. My new end case pins "+" both before and after the name and after the colon. Both expected outputs should stop at the colon.